The sizes catalogue screen, like the other simple catalogue screens, repeats the same boilerplate. It overrides a load method that pipes the service call into a typed member, and it overrides a form factory. Each screen should be described entirely by its configuration: how to list a tab's records and which create form to open. That way the screens stay uniform and adding a catalogue means writing no hand-written overrides.

Today GestionTallasScreen derives from ui::PantallaCatalogo. Its constructor passes a Config and calls _iniciar(). It also overrides _cargarTallas, which feeds TallasService::instance().getTallas(estado()) through _cargarCon into its own _tallas member, and _crearFormulario, which returns a NuevaTallaSheet. The base is a QObject and cannot be a template, so the record type leaks into every subclass as a member plus a load override. The sizes, colours, garment types and stages screens all repeat that pattern.

I'm moving the screen onto the templated PantallaCatalogoDe. Its Config carries a listar callback that takes the tab's estado and a formulario factory. The file then only fills in configuracion() and keeps the one-line constructor, with _iniciar() still last. I use the screen's own Config type, and I move estado into the service call. The header has to change too: drop the override declarations and the _tallas member, and derive from PantallaCatalogoDe with the size record type. I should check that the active and inactive tabs still load the right records, that the create action opens the size form, and that only the latest load's answer is kept.